The short log step is generic over lane types. It builds the bit-pattern mask by applying a bitwise `&` directly to two comparison results. In the scalar double instantiation those results are plain `bool`s, and combining them with bitwise `&` is fragile and may draw compiler warnings. The mask combination should be correct and warning-free for both scalar and vector lane types, and vector behaviour should stay the same.

In `_quadrel_log_step_short_lanes`, the mask `bit_pattern` is the `&` of `L::abs(nh) >= 0x1p-900` and `L::abs(q1) >= 0x1p-1000`. For `_quadrel_lanes<double>` each comparison yields a `bool`, so the code relies on bitwise `&` of two bools. That works, but it probably triggers warnings about bitwise operations on boolean operands, and it hard-codes the operator choice in generic code. For vector lanes the comparisons give lane masks, where `&` is the right operation. The existing `L::any` hook already handles a mask differently per lane type, so I add a `both` hook in the same style rather than special-casing inside the template. The scalar version uses `a && b`. Both operands are plain comparisons with no side effects, so short-circuiting changes nothing. The vector version in `_quadrel_vector_lanes` returns `a & b`, so its behaviour is unchanged. Any other lane trait types used with this template also need `both`, which still needs checking. A test should confirm that the scalar and batch results still agree near the 0x1p-900 and 0x1p-1000 thresholds.